The price-import benchmark only measures a list of 100 000 lines: inflate, parse, insert, commit, with the sqlite3 shell's CSV import beside it as a yardstick. A single size cannot tell whether import time grows in step with the list or worse than that. Distributors can send lists an order of magnitude larger. I want the same import measured at 1 000 000 lines as well, so the two results can be compared directly. Both runs should report items processed per second for their own row count, so the throughput figures are comparable.

Today priceLines builds exactly kLines rows (100 000). BM_ImportPriceArchive deflates those rows as Windows-1251 into Price.abs, and each iteration imports Price.txt into the workspace database. The benchmark reports items as iterations times kLines and is registered once with five iterations. The row count is baked in at three places: the generator's reserve, its loop bound, and the items-processed count. That is why the benchmark cannot answer whether import scales.

The benchmark already reads its iteration count from state, so the least disruptive route is to parameterise it. Google Benchmark's Arg passes the size through state.range(0). priceLines takes a count that defaults to kLines, so any other caller keeps its current behaviour without being touched. Whether there are other callers still needs a look. The benchmark reads the count once at the top and uses it for both the generated lines and SetItemsProcessed. Then items per second stay honest at either size. If the item count stayed on kLines, the million-line run would look ten times slower per item than it really is.

I could have written a second benchmark function for the larger size. That would duplicate the setup, though, and the two copies could drift apart. A single function registered twice keeps them identical apart from the size. The million-line registration gets two iterations instead of five. Each run does ten times the work, and the archive plus the database for a million rows are heavier, so five would make the suite slow for little gain.

The sqlite3 shell yardstick stays at its single registration. Whether it should also gain a million-line point for a fair comparison is worth considering, but that is not what this step asks for. One edge case: setup happens once per registration, outside the timed loop, but each iteration re-imports into the same workspace. The import probably replaces the price table rather than appending to it, and that is worth confirming at the larger size. The comment at the top of the file should mention both sizes. What the run should show is two ImportPriceArchive entries, /100000 and /1000000, whose items-per-second figures are comparable.